The near-hills return in ScenePixel runs past the project's line-length limit. Many other files also have long lines, uneven comment columns and ragged wraps. The sources should read as consistently formatted, so that style noise stays out of later changes and reviews.

In ScenePixel, the fallback return for the near hills passes NEAR_HILLS and a long shade expression to Shade on a single line. The expression is a cast of y - nearRidge scaled by ONE / 60, plus a quarter of a Noise sample. That line is far wider than the neighbouring TREES and ROCK returns. Nothing about the behaviour is wrong; this is purely layout. I will break the call after NEAR_HILLS and keep the whole shade expression on one continuation line aligned under the first argument. I will not split that expression, because its two parts read best together. The trailing x and y arguments then wrap wherever the column limit forces them.

This is part of a project-wide reformat. Other files get the same treatment: constructor initialiser lists are joined or split, trailing comments are realigned, and stream chains are wrapped. Only whitespace should change. The existing tests and the sample output should stay identical, which is the thing to check.